Saving a large picture as PNG is slow, and the window gives no sign that anything is happening while the file is written. Saving should get quicker, and the app should show that it is busy while a save runs. The saved file must still hold the same picture the framework's own PNG writer would store. That includes translucent results, whose colours have to come out unpremultiplied the same way, stored as 8-bit RGBA. A save that fails partway, for example because a file-size limit is hit in the middle of the picture data, must still leave the old file untouched.

Today writePictureSafely encodes through a small helper, encodePicture. That helper picks juce::PNGImageFormat or juce::JPEGImageFormat and writes into a MemoryOutputStream, whose bytes writePictureSafely hands to replaceFileContents. The PNG path is single-threaded and goes through the framework's writer at its default settings, so a big result takes a noticeable time on the calling thread. I am replacing the PNG path with encodePngInBands. It filters and deflates the picture in horizontal bands in parallel and writes the chunks itself. JPEG keeps the framework writer. The result being empty still counts as "could not be encoded", so that failure path stays the same. Both the save in saveResultTo and the open path get wrapped in a BusyWindow.

The tests in this file pin saved bytes exactly. Several of them compare the file against encodePng(resultImage), which is probably the framework encoder. That can no longer hold once our own writer produces a different zlib stream. I could make those tests compare decoded pixels instead. But exact byte equality against what Save is meant to write is the stronger check, so I add a savedPng helper. It calls encodePngInBands, expects a nonzero size and returns the bytes. Every ".png" expectation switches to it, while the JPEG side keeps encodeJpeg.

Equality with our own encoder proves little about correctness, though. The real risk is alpha: JUCE stores ARGB premultiplied, and the framework writer unpremultiplies the way PixelARGB::unpremultiply does. That means colour * 255 / alpha clamped to 255, and 0 where alpha is 0. A new test builds a 300×200 ARGB result from a gradient that runs from fully transparent red to opaque blue, plus a 30%-alpha yellow ellipse. That covers transparent, opaque and in-between alphas. It saves to clear.png and checks three things. The file matches savedPng. Byte 25, the IHDR colour type, is 6 for 8-bit RGBA. And the decoded file matches, pixel for pixel and format, the decode of encodePng's output. So the file's contents match the framework's even though its bytes differ.

The halfway-failure test also needs rework. A 100-byte FileSizeCap on a tiny picture fails almost before anything is written. It never touches the banded writer's behaviour in the middle of its picture data, where band output lands. I turn the loop into a table of name, picture and cap. The two existing small cases keep cap 100. A new large.png case uses a 1500×1000 test picture, well above the single-band threshold in the encoder, and caps the file at half of savedPng's size for that picture. resultImage is set per case, so the old file must survive a write that stops midway through the IDAT data.

Edge cases I keep in mind: pixels with alpha 0 must give colour 0, not a division by zero. Pixels with alpha 255 must pass through unchanged. Small pictures take the one-band path on the calling thread, so the existing tests still cover that, and the large cases cover the banded path. The symlink, permissions, long-name and overwrite tests keep their structure and only change which bytes they expect.

Beyond this file, the encoder and its band deflater and row filter are new. The About box gains notices for the libraries now linked directly, zlib among them, and its test checks their order. I should still confirm that the BusyWindow in open and save does not disturb the ModalBoxAnswerer the tests use.